When a board is opened cut short (only part of a project file could be loaded), the save over that file is refused. But Save As or Version Up can still start a new project at that same file. This works when the target is the file's own path, another spelling of that path, or a link to it, and it writes a partial board over the whole file. Creating a project there should be refused with the same cut-short message, and nothing should be written. Saving to a genuinely new path must keep working.

Today `ArchiveManager::saveScene` refuses to save when `m_operationManager->wasCutShort()` holds, because the board is only part of the project. `Vesk::createProject`, though, takes a fresh path and builds a new archive there. If that path is the cut-short board's own file, the new project saves the partial board over the rest. I first expose `wasOpenedCutShort()` and the refusal text as `cutShortRefusal()` on ArchiveManager, so both places give the same message. Then `createProject` clears `m_lastError` and checks the target before anything is written. If the target matches a cut-short source, it sets the error, logs a "Vesk: Save refused" warning naming the source's project path, and returns false.

Matching by plain string is not enough, because "sub/../big.vesk" and a symlink both reach the file. So I compare where the paths lead: the canonical path when the file exists, otherwise the clean absolute path. The board may already have moved to a new file, so checking only `m_archive` would miss it. I also check `m_previousArchive` and every entry in `m_pastArchives`. The test builds a log one record over `ProjectLimits::MaxRecordCount` so the open is cut short. It then checks that all three spellings are refused with exactly one warning each, that the bytes are unchanged, that the project path stays put, and that a new copy saves and reopens whole. After that move, Save As back over the original must still be refused.